When the user changes the trend fit's order in the spectrum pipeline and the page data has not changed, the detrend is not redone. The stale trend from the previous order stays in ypoly and is subtracted. Changing the order should always produce a fresh fit of the same data at the new order. Otherwise the displayed spectrum silently reflects the old setting.

RunSpectrumPipeline refits a channel's trend only when TrendFitted is clear, ypoly is too short, or the data signature differs from the one stored in TrendSignature[ch]. DataSignature records the point count plus a plain sum and a position-weighted sum. Those identify the data, but nothing in the signature reflects s.FitOrder. An order change on unchanged data therefore matches the stored signature and skips the refit. I could clear TrendFitted wherever FitOrder is edited, but order changes can probably come from more than one place. Folding the order into the signature catches every route in one spot.

I'll pass the order into DataSignature and mix it into the first slot as n + 1e10·order. Point counts stay well below 1e10, so distinct (n, order) pairs don't collide, and the value is still exact in a double. The comparison logic and the three-slot TrendSignature layout stay as they are. Only the AppState comment needs updating. The test should poison ypoly[0][777], keep the data the same, set FitOrder to 2, and check that the fit was recomputed.